Some detail screens are meant to hide the tab bar whenever they are pushed; the composition page is one. Yet when the opener asks to keep the tab bar, as the units list or a search result may, the page still appears with the tab bar showing. The screen's own choice should win in that case. An opener may ask for the tab bar to be hidden, but it should never be able to bring the bar back on a screen that hides it. The tab bar should stay hidden until the page is popped, whichever screen opened it.

ScreenHelpers::show takes a HidesTabBar or KeepsTabBar argument from the opener and pushes the new screen onto the front navigation controller. The composition page comes up with the tab bar visible when opened with KeepsTabBar, even though it hides the bar when opened other ways. So show probably sets hidesBottomBarWhenPushed from the opener's argument unconditionally, and that overwrites a true value the screen's factory or constructor has already set. I still need to confirm this in ScreenHelpers. The fix I want is to combine the two: show may turn the flag on, but never off. The alternative would be to make every opener of such a screen pass HidesTabBar. That spreads knowledge of the screen's layout into each caller, and the units list, search results and guidance links would each need the right flag, with the same bug returning at any caller that forgets.

The edge cases are the two opener choices. With HidesTabBar nothing changes. With KeepsTabBar, a screen that does not hide the bar itself must still keep the tab bar visible, so the existing show tests should keep passing. When the screen is popped, the tab bar should go back to whatever the opener's own hidesBottomBarWhenPushed says. That is a navigation and tab-bar concern, but it is worth checking in the composition-page test.

For the helper test, I register a factory for a screen that sets hidesBottomBarWhenPushed itself. Then I open it through show from a tab-bar window, once with each opener argument. The test checks that the screen is on top of the navigation stack, that its flag is still true, and that the tab bar is hidden. The composition-page test covers the real openers and also checks the state after the pop.